When the slide show loads a picture ahead, a JPEG's data is checked by decoding the whole file at 1/8 scale, and the pixels are decoded again later at the size they are shown. That is wasted work. When the shown size is known and smaller than the natural size, the check should be the decode at that size. Unreadable data must still fail at load with the invalid-picture error.

Today the JPEG branch of `decodeRaster` checks a file only once per file, tracked by `DecodedJpegs`. It calls `decodeSmallest` at 1/8 scale and throws `InvalidPicture` if that fails. The painted copy then comes from a separate decode at the shown size. A caller that already knows the display size, probably the slide show's look-ahead, could make that one full read do both jobs. I'll give `loadPictureFile` an optional callback that maps the natural size to the shown size, defaulting to null, and pass it through to `decodeRaster`. Callers of `LoadPicture` keep today's behaviour because it passes no callback.

A small helper decides which decode to run. It uses `imageForSize(shown)` only when the shown size is non-empty and strictly smaller than natural in both width and height. In every other case, including no callback, it falls back to `decodeSmallest`. A scaled decode probably still reads all the data, so undecodable data fails just as before. Tests should pin two things: a broken 4000×3000 JPEG loaded with a one-third shown size throws `RuntimeError`, and a good one loads and reports its natural pixel size.